When the main window is on its 3D tab, the "Save as picture" backstage page shows no preview of the 3D graph. It also ignores the size boxes and saves whatever the window's own 3D view holds. The page should show its own 3D preview of the current surface at the chosen size. Saving should write that preview, so the file matches what the page shows and the size the user asked for.

Today the page hides its Plot preview and options on the 3D tab and skips the replay altogether (run calls ReplayInto only when not on the surface tab). SavePicture then goes through host_.SaveSurfacePicture, wrapped in exception handling. So the picture always comes from the main window's Terrain at that view's size, and the width and height boxes do nothing for 3D. I want the page to own a Terrain, terrain_, placed over the preview's spot in grpPreview_, hidden unless the 3D tab is active, and started from the constructor. The host's ReplayInto should take both the Plot and the Terrain, so the window's driver can hand the surface over the same way it replays the 2D graph. I prefer this to keeping a separate save path through the host, because the 2D and 3D cases then share one replay hook and SaveSurfacePicture can go away. Every host implementation has to change, including the test fake.

Sizing matters here. takeGraphSize copies the plot's geometry to the terrain, and ApplySize resizes the terrain to the plot and refreshes it only while it is visible. The terrain's Progress should drive the same progress bar, so I clamp values to 0–100. Tests should check that the 3D preview is visible and the plot hidden, and that both have the same geometry. After switching back the roles should reverse. A saved PNG should have the preview's size, and the equation should be the one the window used.